The application's route table lacks the pedagogy pages: the pedagogy hub, exams, report cards, certificates, class councils, the class logbook, seating plan, attendance sign-in and the class sheet. Users following menu links to these addresses hit unknown routes. They should be registered like the other service pages, open to everyone and with access left to the service's own menu. The route tests should cover them too.

Today the test that compares `applicationRoutes().patterns()` against a hand-written set of covered patterns ends at "/suivi-pedagogique". The QCOMPARE checks equality of the two sets, so any route I register has to appear in that list as well, otherwise the test fails. I am adding "/pedagogie", "/examens", "/bulletins", "/certificats", "/conseils-classe", "/cahier-texte", "/plan-classe", "/emargement" and "/fiche-classe". The route definitions themselves live in another file and still need adding there. The intent is that these behave like the existing service pages that are "left to the service": no role gate in the router, and the page's own menu decides what to show.

For the data-driven access test I could append the nine paths to the existing loop over service addresses, but that loop uses u""_s literals and a row label ending in "left to the service". I prefer a separate loop over plain C strings with QTest::addRow and a label saying "left to the service's menu", so these rows are grouped and easy to spot in the output. Each row should pin down that with the `everyone` role set the address resolves to itself and the redirect column is an empty QString, meaning no redirect for any role. I also need to check that the new row names do not clash with existing row names, since duplicates would make failures hard to read.